Extracting selected fields from an XML document goes through the general event-by-event walk for every start tag, even when the wanted elements are known up front. This makes field queries slower than they need to be on large documents. Answering a start tag should take a faster path when it can, and give exactly the same results as the general walk in every case.

Today `FieldsWalk::answer` passes each tag to `walk`, which goes one event at a time, and then calls `finish(doc_)`. There is already a tag scanner, `walk_tags`, that runs over raw tags from a reader mark. It keeps a fixed `open` stack of `kMaxOpen` entries and returns false when that fills up. So in `answer`, for a start tag, when `levels_` is not empty and the first level has elements, I try `walk_tags` from `reader_->mark()` first. If it succeeds I finish and return. If it fails I clear every entry in `results_` before falling back to `walk`, so partial captures never get mixed with the slow path's output. Clearing is safer than trying to resume from partway through.

Inside `walk_tags`, a non-empty element whose body is only text currently goes onto the `open` stack and waits for its end tag. I want to consume its closing tag right away through `take_leaf_end`, capture from `t.lt` to `gt + 1` relative to `base_` when `child.captured` is set, and skip the push. That should also keep the stack shallower. `hits` runs in the hot loop, so I force it inline. Tests should compare fast and fallback results, including documents nested deeper than `kMaxOpen` that force the fallback, leaf elements with and without captures, and empty elements.